The damaged-book test carries its own copy of the file-reading helper, builds the fixture path by hand, and manages its own temporary folder, while other tests do the same work in their own slightly different ways. The folder is only cleaned up if the test reaches its last line, and it is not emptied first. It also relies on `<map>` arriving through some other header. I want this test to use the shared test helpers and clean up reliably, with the same 300 rounds and the same checks on exit codes and output.

Right now the test reads the sample book through a local `slurp`, joins `TARNWICK_FIXTURES` itself, and creates a pid-named folder under GoogleTest's `TempDir`. It rewrites the book each round with an `ofstream` opened with truncation and calls `fs::remove_all` at the very end. Nothing clears that folder beforehand, so a leftover from an earlier run with the same pid could put stray files in `out` and trip the final directory check. If the test leaves early, the folder stays behind. It also uses `std::map` without including `<map>`.

The shared fixtures header already has `fixture()` and `slurp()`, and I am making `slurp` take a `std::filesystem::path`. I am also giving it a small `TempFolder` there. Its constructor removes the folder and then creates it fresh, and its destructor removes it while ignoring errors. It offers `write(name, bytes)` and an `operator/` that returns the joined path as a string. The reader tests can use the same type in place of their SetUp/TearDown pair. The other option was to keep the local helpers and just add a leading `remove_all`, but that keeps several copies alive that drift apart. Since `operator/` gives a string, `book` and the export target can go straight into the argument vector with no `.string()` calls. `write` opens without an explicit trunc flag, but a plain output stream truncates anyway, so every round still starts from a whole new file. The `out` subfolder I still create myself under `dir.path`.

What the test pins down stays the same. It runs 300 seeded rounds of scan and export on a damaged book. Every code must be 0, 1, 3 or 4, and codes 3 and 4 must each be seen at least once. Afterwards `out` may hold only `GMAILContacts.csv`. I'm adding `#include <map>`. The gtest and filesystem includes now come through the fixtures header, so the local `fs` alias and `slurp` go away.